When a run has wind conditions set, the wind arrow in the SVG plot only turns to the actual wind direction and labels the wind if plot details are asked for. Without details it still points down and unlabelled, which misstates the wind. It should show the real wind whenever conditions are set.

Today windElements takes the turned-arrow path only when details is true. There it calls windOverRun(s), turns the arrow clockwise by the starting wind direction and labels it with the wind over the run. Otherwise it draws the fixed arrow pointing towards -y. So a run with conditions but no --plot-details draws the default arrow, as if the wind blew down the page, even though the run had a real direction. The fix is to take the same branch when s.conditions.set() is true, not to build a second drawing path. Without conditions and without details, the plain arrow stays. The header comment needs the "or" so it reads correctly.

For the test, I loop the existing east-wind case over details on and off. Each pass checks the label "wind 10 m/s from 90°" and that the head sits more than 30 left of the tail, with headY within 0.15 of tailY.